The same routine that adds up the underrun and overrun counts from the program's glitch warnings on standard error is copied into two test programs. If the warning text ever changes, both copies must be edited in step, and a missed one quietly miscounts glitches. There should be one shared parser that both tests rely on.

Right now this test and a benchmark program each carry their own CountGlitches. The two bodies are identical. Each uses the same std::regex to match "N playback underruns (M frames of silence) and K capture overruns", goes through every match with sregex_iterator, and adds the first and second captures into the caller's counters with stoull. The shared test-support header already holds helpers that read the program's standard error, such as ToldLatencyMs. So I'll move the function there as an inline function in the testsupport namespace and call it by its qualified name from both places. The header then needs <regex>, and the benchmark can drop its own include of <regex>. This file probably has other regex uses, so its includes still need a look before I trim anything.

The behaviour must stay exactly the same. It keeps summing across several warning lines, it leaves the counters unchanged when nothing matches, and the frames-of-silence number is still matched but ignored. A small check is worth adding: feed it two warning lines and confirm both totals accumulate. Then feed it text with no warnings and confirm the counters stay at zero.